Measuring a JPEG from its header ignores the resolution that cameras write in the Exif block. A photo with no JFIF segment, or one whose JFIF segment has no unit, is reported at the default density, while the JPEG decoder now takes its resolution from Exif. The two then disagree on the physical size of the same image. Later pictures of a multi-picture (MPO) JPEG file cannot be measured at all. Header measurement should follow the decoder's rule: a JFIF unit with both densities wins, otherwise the Exif resolution. Each picture of an MPO file should report its own size.

Today MeasureJpeg skips the SOI and walks the segments up to the scan. Every APP0 goes through TakeJfifDensity, and the last one counts. The first frame header gives the size, and every other segment, APP1 included, is skipped with a seek. The density therefore comes only from JFIF, and if there is none the measure keeps DefaultDotsPerMeter. In MeasureFromHeader the JPEG signature is tested only after the guard that handles frame > 0 for anything that is not TIFF, GIF or PNG. A request for a later picture of a JPEG file never reaches JPEG code at all.

The decoder's header reader, ReadJPEGHeader, is moving to one rule. It remembers the first readable Exif resolution. After the walk, if the JFIF data does not give a unit greater than zero and both densities non-zero, it uses the Exif values in inches. The Exif parsing is exposed as ReadExifResolution, which returns zeros when the TIFF structure cannot be read or names no resolution. I will call that function here rather than parse the TIFF directory a second time. A second parser would drift from the decoder, and the whole point is agreement.

In MeasureJpeg I track whether the JFIF segment names a resolution. The check needs the segment to be at least 14 bytes and to start with "JFIF\0", a non-zero unit byte at offset 7, and non-zero big-endian densities at offsets 8 and 10. I reassign that flag on every APP0, so it describes the last JFIF segment, the same one TakeJfifDensity lets win. For APP1 I read the data only while no Exif resolution has been found yet. I keep it only if it starts with "Exif\0". XMP and other APP1 payloads are read and dropped. A damaged first Exif block leaves zeros, so a later Exif block can still supply the value. This matches the decoder's guard on exif.DotsPerInchX == 0. After the walk, if the JFIF segment named no resolution and Exif gave one, both axes are converted with PerInchToPerMeter. Whether an Exif resolution in centimetres is already converted inside ReadExifResolution still needs a look, because this code treats its values as per inch.

For MPO files I move the JPEG signature test ahead of the frame > 0 guard. Frame 0 still goes to MeasureJpeg. Other frames use FindJPEGPicture to locate the picture's offset and size. I reject a zero size, then seek and read exactly that many bytes, failing on a short seek or a short read. The bytes go into a TVellocMemoryStream wrapped in TEngineInputStream, and MeasureJpeg runs on them. Every picture is then measured as the self-contained JPEG it is, with its own frame header, JFIF and Exif. An alternative is to seek the shared input stream and measure in place. But MeasureJpeg reads until it finds the scan, and a bounded copy keeps it from running into neighbouring pictures. The orientation code is gaining a start offset for the same reason, and it probably needs to find the picture the same way.

The edge cases I care about are these. A JFIF segment with unit 0 but non-zero densities must still let Exif win. A JFIF unit with a zero density must let Exif win too. An Exif block with a zero resolution on either axis gives nothing. A frame index past the last picture must give nullopt and not the first picture.

Tests should pin down the following. A JPEG with no JFIF and a 300 dpi Exif block measures 300 dpi. A JFIF at 72 dpi in inches beats a 300 dpi Exif block. A unitless JFIF yields to Exif. A file with neither stays at the default. For an MPO file with pictures of different sizes, frame 1 reports the second picture's size and resolution, and an out-of-range frame reports nothing. Each of these should also agree with what ReadJPEGHeader reports for the same bytes.